The desktop tests around the logged-on program need two things they cannot get today. Checking that a warning window is not covered by another window needs the window manager's stacking order as window ids, but the fixture only returns titles. Shortening the automatic log-off to 30 s with its warning is only available to one fixture, though other logged-on tests need it. Also, when a clicked button or menu item never has its effect, the test waits out its whole budget. It should fail within about a minute, or sooner if the budget is nearly spent.

Today `stackingOrder()` does three things at once. It asks xprop for `_NET_CLIENT_LIST_STACKING` on the root window, pulls every lower-case hex id out of the text after the '#', and turns each id into a decimal string. Then it asks xdotool for each window's name. A caller that wants to compare geometry, such as a check that no window stacked above the message window overlaps it, needs the ids, not the names. Titles are not unique enough and cannot be handed to xprop or xwininfo.

So I am splitting the parsing into a free inline function that takes the xprop text and returns the decimal ids from the bottom up. `stackedWindows()` feeds it the live xprop output, and `stackingOrder()` maps those ids to titles as before. Keeping the parser free of the X server means a plain unit test can check it. It is worth pinning down that text without a '#' gives an empty list, that ids are converted from hex to decimal, and that the bottom-to-top order is kept. The regex only matches lower-case hex, which is what xprop prints. I am leaving that as it is rather than widening it.

`shortenTheAutomaticLogOff()` currently lives in the window-after-log-on fixture. It rewrites the account's Quorlane.config in the data folder, turning on the log-off, setting the delay from 00:05:00 to 00:00:30 and turning on the warning. It asserts that each original text is present, so a changed default fails loudly instead of silently doing nothing. Other logged-on tests need the same setup, so I am moving it unchanged into `TLoggedOnDesktopFixture` and deleting the copy. That is also why QFile and std::map join the includes. The derived fixture can call it exactly as before, since it is still a protected member.

The waits in the click helper and the menu helper are bounded by `desktop.deadline()`, the whole test's budget. When a dialog never appears, the test sits there until the budget is gone. The failure then shows up as a timeout rather than as "no button X in Y" or "X did nothing", and nothing is left for cleanup or for a screen picture. I am adding a deadline that is the smaller of 60000 ms and what remains of the test's deadline. It is used for finding the enabled object, for repeating the click until its effect shows, and for opening a menu item's window.

I am not hard-coding a bare minute, because near the end of a test that could overrun the budget. Using the minimum keeps both limits. There are edge cases in how this behaves. An already expired deadline yields zero remaining time, so the wait ends at once. If the test deadline were ever Forever, remainingTime returns -1. The minimum would then also be -1, which QDeadlineTimer treats as forever, so the old behaviour is kept there. The desktop deadline is probably always finite, but this is worth a look. A new timer is made on each call, which is fine because each helper calls it once per wait.

Other places that still wait on `desktop.deadline()` directly stay as they are for now. `waitForObject` and similar helpers probably deserve the same treatment later. Beyond the parser, a test should show that a click with no effect fails inside the minute with the "did nothing" message.